The synthetic scene table only records when a person first enters view. In "behindfoliage" the person is hidden behind leaves for a while, so anything that scores detection timing against that start frame misjudges it. Each scene needs to state when the person is actually in clear view.

Scenes() returns a static table of SceneSpec entries. Each entry holds a name, a frame count of 125, an expected event count, and personFrom, the first frame with a person in view, or -1 for none. For crossing, approach and standleave, entering view and being clearly visible happen at the same moment. Behindfoliage is different. The person enters at frame 30 but stays behind the leaves, and only comes out at frame 48; they are gone by 70. Measuring latency from 30 charges a detector for frames where nothing visible could be detected. Moving personFrom to 48 would also be wrong, because earlier detections would then look premature.

So I'm giving SceneSpec a second field, clearFrom, that defaults to -1. Every entry gets it explicitly. Person-free scenes use -1, clearFrom equals personFrom where there is no occlusion, and behindfoliage gets 48, with a comment on when the person emerges and leaves. Whatever measures detection timing probably needs a look so that it uses clearFrom. A test should check that clearFrom is never earlier than personFrom and is -1 exactly when personFrom is -1.